The spectrum plot control has two ways to fail at startup. The Quorvel DSP component may not be registered at all. Or it may be registered but lack the window functions. Only the first case is tested today.

The second case needs the same guarantees as the first. The control should fail to create and hand back no window. It should show one error box reading "Cannot create TimeWindows interface from Quorvel module", with the caption "Power Spectrum COM". It should leave no control behind. Host calls made afterwards, including a refresh, should still succeed harmlessly.

The test missingComponentFailsTheControl works like this today. It unregisters DspTransformClsid and creates the plugin through SpectrumPlotProgId. It then calls CreateControlWindow with the output pointer preset to the parent. It checks that:
- the call fails and the pointer comes back null;
- exactly one message box appears, reading "Cannot create COM Quorvel module", with an error icon;
- no CSpectrumPlotCtrl child exists;
- a later Initialize returns S_OK.

It never checks the box caption. It never calls Refresh after the failure. The preset pointer is written as a reinterpret_cast of &parent to QWidget*, which is pointless because &parent already has that type. A plain assignment says the same thing more clearly: start with a non-null value so the test can see the control clear it.

The gap is the second failure path. The component can be created but not expose the time-window interface. A user meets this with a mismatched or partial DSP installation. It deserves its own message and the same clean failure. I need a component that implements IDspTransform only. The real registered component probably provides the windows too, so it cannot trigger this path.

I will write a small stub on ComObject<IDspTransform>. Every method, ForwardFFT, the Reserved4 to Reserved6 slots, PowerSpectrum and AverageSpectrum, returns E_NOTIMPL. The control should fail before it calls any of them. I register the stub under DspTransformProgId and DspTransformClsid with CreateInstanceOf.

I could copy the test body into a second test. A table of cases is better: each case holds whether to register the stub and the expected message. The loop then runs the identical assertions for both paths, so they cannot drift apart.

Each iteration unregisters the class first. That way the first case sees no component even if an earlier run left the stub registered. The MessageBoxResponder is built inside the loop, so the message texts do not pile up across cases.

After the loop, the stub is still registered under the DSP class id. If other tests depend on the real component, that state could leak into them. I need to check how the fixture restores registrations between tests.

Refresh(0) after a failed creation matters because it is the most likely call to touch a control that does not exist. The production side also needs a look. The control must query for the window interface after creating the component. It must report a failure there with exactly "Cannot create TimeWindows interface from Quorvel module", under the caption "Power Spectrum COM". It must then clean up the same way it does when the component cannot be created.

The test should pin down, for both cases:
- the exact message text;
- the caption "Power Spectrum COM";
- the error icon;
- the null output window;
- no control child;
- S_OK from both Initialize and Refresh(0) afterwards.